When a teacher turns on the double-dummy view in the master display, each card of the hand on turn gets its number of tricks, but only on the master window. The class sees none of it. The projector image should show the same numbers under the cards of the hand whose turn it is. This should happen only when the teacher asks for it on the projector, when that hand is one the class can see, and once every answer has come back. The best cards should stand out in the contract's colour. Two-digit numbers must stay readable and not run into each other.

Today the projector drawing lays out each visible hand as lines of card letters, one line per suit, with clubs last. It knows nothing about double-dummy results. The master window already keeps per-card answers from the play solver, labelled DM plus position, suit and slot. Until an answer arrives it shows "…", and it makes the best cards bold. So the data exists, but the projector display model has nowhere to hold it and no way to draw it.

I'll give TeachDisplay a `numbers` record with the position on turn, a list of cards with their tricks, and the `best` value. I'll also add a `numbersOnProjector` switch. A card whose tricks are still -1 means the solver hasn't answered. In that case I draw nothing at all. A partial row would flicker and mislead the class. The projector only draws when three things hold: the switch is on, `visible` is set for that position, and every card is filled. Otherwise a hidden hand would leak through its numbers, which is the main point to get right.

Each number sits 39 pixels under its letter and is centred on it. I'll use Arial with fixed metrics, half the font height wide, so the centring can be checked arithmetically. For the fourth line of a left hand anchored at 600 − 140, the letter lands at 600 − 140 + 3·70. Cards equal to `best` are drawn white on a background, black in the test deal. The test's comment calls that the contract's colour. Other cards get no background. Letters must be spaced at least one font size apart so that two-digit "10"s never touch. That part still needs a look at the current letter pitch.

The test I'll write takes loaded() (4P, West on lead holding 432.765.765.AKQJ) and gives North's hand as visible. It runs four cases: everything on gives 13 numbers, and switch off, West hidden, or one answer pending each give zero. It checks that the club ace's number is "9" and sits in the right place, white on black, while the first spade reads "10" with no background. Separately, the present command is gaining a `--dd` flag and shares card parsing through cli_play. `solverHandText` becomes public so the play solver can build its requests, and the master tests drive a fake solver.